The GLib ownership helpers in the freedesktop platform code (smart pointers for GObjects, g_free'd strings and key files, the GError holder, the app-info list wrapper, and the small UTF-8 and file-name conversions) live inside this one source file, so other Linux platform code cannot use them. A few places here also still release GLib objects by hand: the D-Bus reply variants and the app-info monitor. I want these helpers shared across the platform layer and every GLib object in this file released automatically, with no change in behaviour, so ownership mistakes stop creeping in.

Right now the file opens with an anonymous namespace holding its own RAII layer: GObjectPtr, GCharPtr and KeyFilePtr as unique_ptr aliases with custom deleters, loadKeyFile, an Error class wrapping a GError* with out(), a bool conversion and message(), an AppInfoList that frees a GList of GAppInfo, and the helpers utf8, fileName (through FileNames::encode) and fromUtf8. Most code uses these, but three spots still manage references manually. fileManagerOnBus takes a raw GVariant from g_dbus_connection_call_sync and unrefs it after g_variant_get. The revealFiles callback unrefs the reply only inside the success branch. watchApplications keeps a raw GAppInfoMonitor* in its Watch struct and unrefs it in the shared_ptr deleter.

The need is mostly structural. These helpers are general GLib plumbing, not specific to this file, and other platform sources that talk to GLib probably want them too; mimeapps_list is a likely candidate, but I still need to check what it carries today. Keeping them file-local invites duplicate copies that drift apart. The manual unrefs are correct as written but fragile: any new early return in those functions would leak.

I'll split the helpers into two headers: glib_ptr.h for ownership (the pointer aliases, a new GVariantPtr, the key-file loader, the list wrapper and the error holder) and glib_strings.h for the text and file-name conversions. That split keeps FileNames out of code that only needs pointers, and this file no longer includes platform/file_names.h directly because it no longer calls FileNames::encode itself. A bare name like Error is too generic once it sits in a shared header next to other code, so it becomes GErrorHolder with the same interface. The easier option, leaving the helpers here and copying them wherever else they are needed, is exactly the duplication I want to stop.

The conversions need some care. g_app_info_monitor_get returns a new reference, so putting it in GObjectPtr and letting delete release it matches the old explicit unref. Order matters in the Watch deleter: the signal handler must be disconnected while the monitor is still alive, so I keep the explicit g_signal_handler_disconnect on monitor.get() before delete. In fileManagerOnBus, a null result from the sync call must still give the fallback string, and unique_ptr's null test keeps that. In the reveal callback, the reply is now released when the lambda's scope ends rather than before done() runs. That is harmless, since nothing reads it. removeFile still dereferences out() to match G_IO_ERROR_NOT_FOUND. That works because g_error_matches is reached only after g_file_delete has failed and set the error, and the holder has to keep exposing the pointer the same way.

Beyond this file, the two headers need to actually define everything this file now pulls in: GObjectPtr, GCharPtr, GVariantPtr with a g_variant_unref deleter, KeyFilePtr, loadKeyFile, AppInfoList, GErrorHolder, utf8, fileName and fromUtf8. They also need to go into the build's source list. Whichever other files kept their own copies of these helpers should switch to the shared ones, and I still need to look at how many there are.

Behaviour should not change at all, so the existing platform tests are the main guard. I'd add small unit tests for the headers: GErrorHolder reports false and an empty message when nothing was set, and returns the GError's text when something was; fromUtf8(nullptr) returns an empty string; fileName round-trips a non-UTF-8 path; and loadKeyFile returns null for a missing file. Running the watch setup and teardown under a leak checker would confirm the monitor's reference is dropped exactly once.